Streaming a document file hands over only whole top-level objects. A top-level object with a deep or wide hierarchy of children is therefore held as parsed records until its text ends, so one large object can still use a lot of memory. Objects should be built as they are read, children included. Links and fault reporting must stay the same as a whole build.

Right now the reader's sink hears only entries of "objects". StreamedBuild::take receives a whole docfile::Object with all its children. The builder's buildObject does drop each record before building its children, but the record tree for that top-level object has already been parsed into memory by then. The fix is to hand over every object once its own text ends, deepest first. The reader then passes a ReadObject that carries the object's own keys, how many of the most recently heard and still unclaimed objects are its children, its sequence in file order with parents first, and whether it is top-level. In this header the declaration of take changes to accept that, and the class comment now says each object comes after its children.

Building children before parents means a node is built detached and then adopts the children already built. The order the build runs in no longer matches file order. The objects' pending links therefore have to carry their owner's sequence and be stably sorted before they are resolved, so that the first faulty link reported is the one a whole build would name. A test should compare a nested file with several link faults against buildDocument, and should also check that child order is kept and that restart drops the partially built subtrees.